The COM Port menu and the Model menu mark their selected item in different ways. A checked port shows its picture, the same badge it has on the toolbar, while a checked model shows the style's ordinary check mark. This makes two menus that do the same job look unrelated. Users should see the selected port marked exactly as the selected model is, with the standard check mark, and unchecked items in both menus should show no mark. The ports should keep their pictures on the toolbar. A test should guard this consistency.

The command router creates every action with its text, data, checkable flag and status tip, and with a tooltip when it has one. It does nothing about how icons appear in menus. The port actions carry pictures for the toolbar, so a menu shows each checked port with its picture. The style probably draws the icon in the check column in place of a check mark. The model actions probably have no icon, so their checked item gets the plain check mark. The existing test enshrines this difference: it finds the menu holding the checked port, pops it up, and asserts that the checked item has the badge and the unchecked one lacks it.

The cleanest fix is in the router, where checkability is already known. For every checkable action I hide the icon in menus with setIconVisibleInMenu(false). The action keeps its icon, so the toolbar still shows the port pictures, and the menu falls back to the style's check mark. I could strip icons from the port actions alone, or build separate menu actions, but either would split toolbar and menu state and fix only one group. Keying on the checkable flag treats ports and models the same way, along with any future checkable command. The catch is that every checkable action now loses its menu icon, so any other checkable command with an icon probably still needs a look.

The test has to change from "the badge is there" to "both menus mark the same way". I'll write a small helper that finds a menu by one of its actions. A second helper pops the menu up and grabs a square at the start of an item's row, the item's height on each side, where the check indicator sits. It returns an empty image if the menu never gets exposed. To count ink, I'll count pixels with gray below 96, meaning much darker than the item background.

The assertions are that a checked item has more ink than an unchecked one, for both the ports and the models, and that the two differences are equal. Equality is what pins down the same mark, so a leftover badge on the port side would fail. I'll first verify that the model menu exists, that ModelUsa is checked and that ModelUk is not, so that the comparison is meaningful. I'll also print all four counts in the failure message.